The Printer Setup menu command is always greyed out, because its window was never written. Users can print and use Page Setup, but they cannot pick which printer or PDF output to use. The command should become usable. It should open a printer chooser. If a printer chosen earlier is no longer installed, the user should be told before the chooser opens. Cancel should keep the previous choice. Like Print and Page Setup, the command should be unavailable while the print preview is open.

Right now MainWindow keeps a kNotYet list that holds only "PrinterSetup". The constructor disables every action on that list, so the menu item is permanently dead. Print and Page Setup are already wired in setPrintWindows. That function has a lambda, enablePrint, that turns "Print" and "PrintSetup" off while the preview is showing and back on when the preview emits finished. Printer Setup never takes part in that toggling.

The printer choice itself is going into PageSetupDialog as its choosePrinter slot, which the dialog's own Printer Setup button also calls. I want the menu action to call that same slot and not build a second chooser in MainWindow. That way the missing-printer message, the PDF fallback, and the cancel handling live in one place. So I connect the action's triggered signal to pageSetup's choosePrinter inside setPrintWindows. I add "PrinterSetup" to the enablePrint list so it is disabled alongside the other two during a preview. With kNotYet now empty, I delete it and its loop in the constructor. The action then starts out enabled, like Print. Before setPrintWindows runs, triggering it does nothing, which matches the other print actions.

The test should check several things. The action is enabled after startup, and it is disabled while the preview is open. If a stale printerName is triggered, the prompter shows Message4 first and then a QPrintDialog appears whose OK button reads "OK". After accepting, printToPdf and printerName reflect whether any printers are installed, with the system default offered first. Closing the dialog without accepting leaves printToPdf unchanged.